The firmware dialog tests find controls by bare numbers such as 1017, 1030 and 1033, and each firmware dialog carries its own copy of a helper that sets the "ctl<id>" object name. Nothing ties the number a test asks for to the control the dialog builds, so a typo or a renumbered control fails in a confusing way, or not at all. The dialogs and their tests should refer to each control by a readable name from one shared place. Control naming and lookup should work the same way everywhere. How the dialogs behave must not change.

Right now CFwUpdateDlg and CFwDownload15Dlg each have their own anonymous-namespace template, `named`, that sets an object name of "ctl%1" from an integer. They hard-code those integers: 1022, 1027, 1017, 1068, 1067 and so on in the update dialog, and 1000 to 1019 plus 1 and 2 for OK and Cancel in the TAVRO15 dialog. The radio ids sit in `kRadioIds`. In the test helper, `ctl<W>(dialog, id)` rebuilds the same "ctl%1" string and calls findChild. The tests then say `radio(dlg.get(), 1033)` and need comments such as "// Boot" to be readable. If someone renumbers a control or edits one of the copies of the name format, dialog and test silently stop agreeing.

My fix is to put the ids in one header, firmware/ui/FirmwareControls.h. It gets two namespaces, because the two dialogs use the same names for different numbers: AreaProgram, AreaExtFont and AreaBoot are 1003 to 1005 in the TAVRO15 dialog but 1030, 1045 and 1033 in the update dialog. So there will be `fwupdate::` names (AreaProgram, AreaExtFont, AreaLcdFont, AreaDownloader, AreaBoot, Update, FileOpen, Checksum, FileSize, ChecksumLabel, and the rest) and `fw15::` names (AreaProgram, AreaExtFont, AreaBoot, AreaFont, NameEdit, PathEdit, Open, Ok, Cancel, and so on). The mapping from id to object name moves into qthost/QtControlName.h. It provides the `named` the dialogs call and a `findControl<W>` that the test helper `ctl` forwards to, so the format string exists in one place only.

I could simply add named constants and keep both local `named` templates. But that keeps two copies of the "ctl%1" format plus a third in the tests, and that drift is the actual hazard. I could also drop ids and use descriptive object names like "updateButton". That would break the numbering scheme the other dialogs and tests probably still use, and it would make this a much bigger change. Keeping the integer values and only giving them names keeps every existing object name the same.

The values have to stay the same as before, especially the order of `kRadioIds`. The update dialog's order is Program, ExtFont, LcdFont, Downloader, Boot. The TAVRO15 order is Program, ExtFont, Boot, Font. Each index matches a position in the caption arrays and, probably, a FirmwareArea mapping, so swapping two entries would quietly attach the wrong area to a radio button. The `fw15::Ok` and `fw15::Cancel` ids are 1 and 2, which are small enough to collide with other dialogs. That is fine because `findControl` searches below one dialog only.

While I'm in the TAVRO15 dialog, I'll also replace its bare `catalogText(1/2/3)` calls with the `Msg::` names that exist now. I'll do the same for the `catalogText(0)` call in QtPrompter. That is the same problem with magic numbers on the message side. Other dialogs that still hold their own `named` copy probably need the same treatment, and I should check them.

For tests, I'll change every numeric lookup in the firmware dialog tests to use the named constants, and keep the assertions exactly as they are: enabled and hidden states, captions including the Korean ones, checksum and size text, the prompter messages. If those still pass, the values and the shared naming match what the dialogs build. A mismatch would make `ctl` return null and crash the test at once, and that is the loud failure I want.